When a priority list is archived or kept aside, its new name is picked by checking which names are free and then moving it. On Windows, a file that appears under that name in the meantime could be overwritten. The move should refuse to replace anything and report why, so the next name can be tried.

This Windows file already has `moveFile`, which probably replaces an existing target. The shared header now declares `moveFileNoReplace`, and the POSIX side implements it with `renameat2`/`RENAME_NOREPLACE`, so Windows needs its own version. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already checks and renames in one step and fails when the name is taken. I keep `MOVEFILE_COPY_ALLOWED` so a move across volumes still works. I keep `MOVEFILE_WRITE_THROUGH` so that copy is flushed before the call returns.

The caller, `moveFileToFreeName`, loops over "base", "base.2" and upward. It tries the next name only while errno is `EEXIST` and gives up on any other error. The loop has no upper bound, so the error mapping has to be exact. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` must become `EEXIST`, because Windows reports either one depending on the case. I map missing files and paths to `ENOENT`, access denied to `EACCES`, and everything else to `EIO`. Any of these ends the loop. A test should move onto an existing name, expect `EEXIST`, and check that both files are left intact. It should also check that a missing source gives `ENOENT`.